The command-line player wakes itself up constantly. While it prebuffers it checks the download every few milliseconds, and once audio is playing it keeps waking about ten times a second just to see whether the stream has ended. That is wasted CPU and noise on top of the engine's own threads, and it makes the tool poor for judging how quiet the engine is when idle. I want the tool to wake only when something has actually happened: new bytes arrive, the stream ends, or the time limit is reached. The end must still be reported promptly. I also want the player to show up under its own name in the system's audio controls.

Today the prebuffer loop reads the Download and Current file positions and prints the buffer percentage when it changes. It stops at `threshold` and otherwise sleeps a fixed 5ms. After `play`, a second loop polls `engine.position(h)` every 2ms until the first audio is heard. It then keeps polling every 100ms on an `std::atomic<bool> ended` that the end sync sets, until `ended` or `timeIsUp()`. Neither loop has any way to be woken, so the fixed sleeps are the only pacing.

For the buffer loop, the engine interface is getting `waitForDownload(stream, known, most)`. It returns once Download moves past `known`, once the input ends, or after `most`. So I keep the Download value I just read and pass it as `known` with a 100ms cap, and the loop runs once per burst of bytes rather than on a timer. The base-class fallback sleeps at most 10ms, so an engine that cannot be woken still behaves like a poll. The real `Engine` hands the call to the stream. A bad handle gives `kNoFilePosition`, and the loop's existing `end` check already breaks on that on the next pass.

For the end, I replace the atomic with a mutex, a bool and a condition variable. The end sync sets the flag under the lock and calls `notify_all` after releasing it. The header says callbacks never run while the engine holds its own locks, so taking my mutex inside the callback can't deadlock against the engine. The engine's dispatch thread is also changing. It will sleep up to 2000ms between checks but be woken when a stream signals something is due, so the end sync should still arrive promptly. That needs confirming once both sides are in place. I keep the 2ms poll for first audio, because "first audio: N ms" is a latency measurement and there is no event for it. The loop now breaks as soon as audio is heard instead of carrying on at 100ms.

After that I wait on the condition variable. With `seconds > 0` I use `wait_until` at `g_start` plus `seconds`, converted into `Clock::duration`. Otherwise I use a plain predicate `wait` with no limit, which matches what I take `timeIsUp` to mean when `seconds` is zero. This needs checking against its definition. Edge cases: if the stream ends before any audio, `isOver()` stops the poll and the predicate returns immediately. If time runs out during the poll, the deadline has already passed and `wait_until` returns at once. "end of stream" is printed only if the flag is set, read through `isOver()` under the lock. At startup I also call `audio::nameApplication("velora-play", "audio-x-generic")` before constructing the `Engine`, so the tool has a name and icon in the sound system.

A test should check three things. The buffer percentages still print as data arrives and stop at the threshold. "end of stream" appears shortly after a finite stream ends. With a time limit, the tool exits near that limit and doesn't hang. It is also worth checking that the process's wake-ups during steady playback fall to roughly what the engine itself produces.